Loading a data file and building its indexes has gathered a lot of hand-tuned machinery: one shared memory region that all the large tables are carved from, prefetch hints while records are read, keys compared as byte-swapped machine words, and branch-free tricks for telling paid-out types. This is hard to read, relies on compiler-specific builtins and ties table lifetimes to a shared region. The code should say plainly what it means: keys compared and matched by character code, pay-outs recognised by type. Results, ordering and error messages must stay exactly the same.

At present `KeyLess` loads each key as two 64-bit words and one 32-bit word. On little-endian machines it byte-swaps them with `__builtin_bswap64` and `__builtin_bswap32` so they order the way the characters do, and a `static_assert` pins `IndexKeyWidth` to 8 + 8 + 4. `KeyEqual` XORs the same three words. `IndexEntries`, `TransactionTable::Lines` and `RecordSummaries` all use a `RegionAllocator` backed by a shared `TableRegion`. The reader sizes that region up front with `tableRegionBytes()` from the file's counts. It only creates it when the file is current and keeps indexes. It also prefetches four cache lines 512 bytes ahead of every record it reads. `IsPaidOut` packs the three type characters into a number, and `SignedPenceOf` negates with an XOR-and-add.

Each of these saves a little in a hot loop, but together they cost a lot to follow. Width assumptions are baked into the key compare, and GCC/Clang builtins appear in headers. The region also couples lifetimes: the comments say a loaded table's list "comes from the region of the file's tables", so a book's tables depend on a region created by the reader. I want to drop all of that. `memcmp` over the key's size gives exactly the ordering the comment promises, by character code. It compares bytes as unsigned char, which matches the unsigned word compare after byte-swapping, so characters above 127 keep their order. For a fixed 20-byte length, compilers usually expand it inline anyway. Equality becomes `memcmp == 0`. `IsPaidOut` becomes a plain comparison against "PAY" and "BIL". That still returns false for a field of the wrong width, because a string of another length is never equal. `SignedPenceOf` becomes a conditional negation, which gives the same value as `(x ^ -1) + 1`.

For the large tables I move to a single allocator-backed table type from `runtime/LargeTableAllocator.h`, instead of a region handed around by pointer. Each table then owns its storage and no `tableRegion` member is needed in `DataFileContents`. Another option would be plain `std::vector`. But these tables can run to `MaxTransactions` entries, so I keep a dedicated large-table type rather than widen the change. I still need to check what that allocator does about growth and page backing.

In the reader, the region setup goes, and the summaries reserve is kept only when the file summarises. The prefetch helper and the size calculation go too. The callback passed to `readLineViews` becomes a plain loop over `readLineView`, so `return` turns into `continue` for older records. The record number in `refuseAmount` is now `i + 1`, which has to equal the old pre-incremented counter so the message text stays the same.

`TransactionTable` loses its `AdoptLines` overload that took a span. Any caller that used it has to build a `Lines` and pass that instead, so I need to search for those callers. The `<span>` include goes, and `<bit>` is no longer needed in this header. The removed comments that explained "inline for speed" should be replaced by plain descriptions.

Tests should pin down that key ordering and equality are unchanged. That means keys differing only in the first byte, only in bytes 8–15, and only in the last four bytes, plus keys with bytes at or above 0x80, compared against the character-wise order. For `IsPaidOut` and `SignedPenceOf`, cover PAY, BIL, other types and a blank type with written pence, positive and negative. A file with an out-of-range amount should still name the right transaction number in its message. A loaded book's lines and indexes should stay valid after the contents object that read them is destroyed. Loading an older file, which never summarised, should behave as before.